Exporting spends more time than it should deciding whether an object's classes declare a signature: each uncached check walks the signature twice. The answers must stay the same for every object, class set, method, argument count and type; the check should just cost one walk.

Today `FLExportHandler::exported` first looks in its per-classes cache `declared`. On a miss it passes the result of `access->lookupSignatureViaClasses(object, method, argCount, type)` to `yieldsRow`. That asks the iterator for its first row, which walks the signature a second time. The lookup only answers an iterator when it already stands on a row, so a non-null result is the whole answer. I'll adopt the returned pointer into a `Ref<Iterator>` and compare it with `nullptr`. The adopt still matters: it takes ownership so the iterator is released, not leaked, once the answer is known. Keeping `yieldsRow` and rewinding more cheaply would still do redundant work.

A null result must still give false, and the answer still goes into `declared` as before. The `foundation/set.h` include probably goes unused; `objectbase/Iterator.h` is needed for `Iterator`. Whether `yieldsRow` has other callers still needs a look. A test should check that `exported` gives the same answers for declared and undeclared signatures, including ones found only through classes. It should also check that a repeated query is served from the cache.